A claim on a drop file or a spool row is kept while its claimer's pid names a running process of this program. Pids get reused, so after a restart or a wrap a fresh, unrelated instance of the program can sit under the old claimer's pid and keep the claim alive forever. The claimed work then never gets picked up again. Telling these cases apart needs the wall-clock time at which a given process started, on Linux as on Windows. A claim made before its apparent holder began can then be judged abandoned.

Today this file reads /proc/<pid>/stat through read_proc, skips past the command name with stat_tail, and parses the parent pid with its own digit loop in parent_of. Nothing here says when a process began. Callers can only ask whether a pid is alive and whether it is one of ours, and a reused pid passes both checks. The claim names are going to carry a claim time in whole seconds, rounded up. The spool claims will keep a time too. So what the platform layer lacks is a start time for a pid that can be compared with those seconds since the UNIX epoch.

On Linux the 22nd field of the stat line holds the start time in clock ticks after boot. I turn it into an absolute time with the btime line of /proc/stat and sysconf(_SC_CLK_TCK), which is the usual way to do it. The tail that stat_tail returns starts at the third field, so I skip nineteen blanks to reach it. Going past the name first matters because a command name may contain spaces. I read /proc/stat whole, retrying on EINTR, because btime comes after the per-CPU lines, which can run long on big machines. I search for "\nbtime " so that a longer key cannot match by accident.

I want a digit parser that refuses empty fields, anything that is not a digit, and values over a chosen bound, so I write a small proc_number that checks for overflow as it goes. For btime the bound is four times UINT32_MAX, and for ticks it is half of UINT64_MAX, which keeps both far from wrapping. The first check is signalable, so pid 0 and pids above INT_MAX never reach /proc. A failed sysconf, a missing btime or a short stat line all give nullopt rather than a made-up time. The tick-to-second division goes through a double. That loses nothing at the one-second resolution the callers compare against. btime can move with clock adjustments, and that drift is one reason the comparison needs slack. The Windows side needs the same entry point, built on the process creation time measured from 1601.

The tests should start a namesake process and read its start time through this function. Claim names dated well before that start should count as abandoned. One dated a couple of seconds after it should be kept. The older name form with no time should be kept too, and so should a name with a malformed time field. The spool check wants the same three cases for ring perches.